The main window's menu wiring calls into the window-mode controller, the catalogue, the ECDICT import and the user-dictionary export through names that look like generated click handlers: mnShowMXClick, PM_HideBarClick, MiniPmBotomClick (misspelled), choosedicChange, mnImportEcdictClick, and a progress window class called TWinProcess. These names say which widget once fired them rather than what they do, so the code is hard to read and easy to misuse from new call sites and tests. The wanted outcome: these operations carry plain, descriptive names, with every caller updated and behaviour unchanged.

Right now TMainWin::buildMenus, buildExportItems, buildNavigation and buildPopupMenus connect each menu action through onTriggered to a lambda that calls a method on m_modes, m_catalogue, m_ecdictImport or m_userDicExport. Those methods are named after the menu item or popup that used to own them: PM_HideMenuClick, PM_HideBarClick, PM_HideStatusClick, mnShowPageTitleClick, mnOnTopClick, MiniPmTopClick, MiniPmNoneClick. The same logic is reached from several places. mnOnTopClick serves both the View menu's onTop action and the popup's onTopPU. The quick bar's barClicked signal calls mnShowMXClick, a "menu click" that has nothing to do with a menu. The names describe where a call came from rather than what it does, and that is what makes the code confusing.

I want each name to describe its effect. On the modes controller that gives toggleToolBar, toggleAllBars, togglePageTabs, toggleOnTop, toggleMenuBar and toggleStatusBar, plus dockAtTop, dockAtBottom and undock for the mini window's placement. The rename also fixes the "Botom" misspelling. choosedicChange becomes switchBook. mnImportEcdictClick becomes chooseAndImport, because the method both asks for the file and runs the import. The export pair becomes exportAsWordBook and exportForAnki. TWinProcess becomes ProgressWindow, and its header becomes ui/base/ProgressWindow.h, so the include here has to follow. The m_winProcess member can keep its name for now, since that is an internal field rather than part of a type's interface.

I considered leaving the old names in place as thin forwarding wrappers. I decided against it. Every caller is inside the project, and two names for one operation is exactly the confusion I am trying to remove. A hard rename also lets the compiler find every remaining caller for me. Every connection calls these methods directly, from a lambda or through a member-function pointer such as &LookupController::tBtnSpeakClick or &SpeechService::TTS_Speak, so a missed rename fails the build instead of silently breaking at runtime.

There are places where a missed rename would not break the build. I need to check whether anything reaches these slots by string, through the old SIGNAL/SLOT macros or QMetaObject::invokeMethod, because those would still compile and then quietly stop working. The object names passed to widgets::action, such as "mnEditDic", "mnOptions" and "mnImportEcdict", are left exactly as they are. They are runtime identifiers and may be used for lookups or saved settings. The remaining Outlook-style handlers here, such as OutlookButton7Click and mxOutlookBarHeader2Click, are methods on the main window itself and fall outside this pass.

Other files change in the same sweep. EcdictImportAction's header and source take the ProgressWindow type in the constructor, the member and the Hide guard. UserDicExportAction's declarations change. The main window's other translation unit updates its includes to AboutWindow and TipsWindow and its slot connections to the SpeechService, LookupController and DisplayPage methods. The CatalogueController, WindowModes, LookupController, DisplayPage and SpeechService declarations presumably get renamed along with these, and I need to check that each of them compiles against the new call sites.

Nothing about behaviour should change, so the existing tests are the guard. The export-action tests need to call exportForAnki and exportAsWordBook, and they should keep pinning down the same behaviour. An existing words.txt is replaced only when the user answers yes. A new file is written without asking. The word book is added and study is offered exactly once. An empty or missing user dictionary writes nothing and never opens a file chooser. If an ECDICT import test calls the import entry point, it needs the same one-line update.